The CLAP wrapper currently registers its host timer and its JUCE file descriptors from inside init. Some hosts only look up the plug-in's timer and descriptor extensions after init returns, so they cannot route those registrations and give up; the CLAP reference host aborts. Loading must work in those hosts, with the timer and descriptors still set up reliably. Separately, hosts have no way to learn how the editor may be resized: which directions are allowed and whether a fixed aspect ratio must be kept.

Right now init registers the timer through hostTimerSupport and then calls fdCallbacksChanged, which registers JUCE's current descriptor set, all before init returns. onMainThread is an empty stub. A host that queries the plug-in's timer or posix-fd extensions only after init cannot route those calls, and the reference host aborts. I'll keep the bus-layout setup and the tail lookup in init. Init will only set a pending flag and call request_callback. The real work moves into startMainThreadServices, which onMainThread calls. The descriptor registration goes with it into that path.

A host may answer request_callback synchronously while init is still running. So the service start must return early when isInsideInit() is true and leave the flag pending. A host might then never call back again, so activate also calls startMainThreadServices as a fallback. A second flag records that the services have started. fdCallbacksChanged does nothing until that flag is set, so descriptor changes JUCE reports before then are not lost: the full set is registered when the services start. I'll also update the header comment on threading to say where registration now happens. While I'm on the timer, host value changes should reach parameter listeners on the timer tick via notifyListenersOfHostChanges, and a host's state load should go back as one rescan rather than as edits. The comment should say that too.

For resize hints I'll declare a guiGetResizeHints override that delegates to the editor wrapper. Without an editor it reports false. It allows both directions when the editor is resizable and turns the constrainer's fixed ratio into the smallest whole-number pair. A test should cover four cases: false before create, 2:1 by default, 16:9 and 3:4 for other ratios, and no ratio when there is none. Another test should confirm that no timer is registered during init, and that registration happens on the first main-thread callback or on activate.